The file lock only works on Linux because it stores a POSIX descriptor. We are porting to Windows, where the lock is held through a HANDLE. The lock needs a representation that works on both platforms while keeping its ownership, move and release behaviour the same.

Today FileLock keeps an int fd_, with -1 meaning that no lock is held. This Linux source file also defines the move assignment and the throw_exception_from_error overload for FileLockError, and neither of them depends on the platform. A Windows implementation would have to copy both, so I want them to live in shared code. That place still needs a look; probably a common source beside the one for the files errors, whose overloads leave their Linux file in the same way. I am storing the value as std::intptr_t handle_ because a HANDLE is pointer-sized and an int cannot hold it. A separate typed member for each platform in the header would spread #ifdefs through the class, so I avoid that.

The sentinel kNoHandle stays -1, because no valid descriptor or valid HANDLE is ever -1. On Linux, release() casts handle_ back to int before calling ::close. It still returns early when nothing is held, and it still clears the handle even if close fails. Tests should pin down the following: a default-constructed lock reports held() as false. A moved-from lock is empty, and so is a lock after release(). Calling release() twice is harmless. Move assignment onto a lock that already holds one releases the old lock first.